Reading a datastream's rows from the derived copy always asks the database for seven columns, including segment, place and utc_offset, even when the caller only writes CSV and never uses those three. The server formats and sends that extra data on every piece of every read. CSV reads should ask only for what a CSV writes. The site-series reader, which needs each row's place in its series, must keep getting segment and place exactly as it does now. Rows, their order and paging must not change for either kind of reader.

Today `CopyRows::query` builds one fixed SELECT of ordinal, utc, flags, record, segment, place and utc_offset from xrq.derived_observations, filtered by datastream and the utc bounds. It pages by (utc, ordinal) or by ordinal alone. `next` parses columns 0 and 1 for every row. Only when the caller passes a `place` does it go on to parse the segment at column 4 and the index at column 5. So callers that pass no `place`, probably the CSV path, still pay for three columns they never read, and the server formats them into text for every row.

I want the reader to say at construction whether it needs place data. I'll give the constructor a trailing `withPlace` flag that defaults to false and store it as `m_withPlace`. `query` then picks one of two column lists and appends the same WHERE clause to either. The only change to the statement is the column list. The WHERE text, the after-key conditions and the parameter numbering stay as they are. In both lists ordinal, utc, flags and record are columns 0 to 3, so the parsing of those stays correct either way.

I could instead decide per call from whether `next` gets a `place`. But the statement for the next piece is issued ahead of time on another thread, before the next call to `next`, so the shape has to be fixed when the reader is built. A constructor flag also keeps it consistent across every piece of one source's read.

The risky case is a caller that passes `place` to `next` but builds the reader without the flag. Column 4 and 5 would then not exist. So in `next` I'll read them only when both `place` and `m_withPlace` hold. In that case `place` simply goes unfilled. That stops an out-of-range column read, but it would quietly return nothing for the place, so I still need to check every caller that passes `place`. `readSiteSeriesFromCopy` is the one I know of, and it gets `true`. I also need to check whether anything reads utc_offset at column 6, because the narrow list no longer carries it. And the comment above the class should say that segment, place and utc_offset come only when asked.

A test should pin down three things. First, a read built without the flag returns the same ordinals, utc, flags and records as before, in both `inTime` orders and across several pieces. Second, `readSiteSeriesFromCopy` still gets correct segment and place values. Third, where the SQL can be captured, the default reader's statement names only ordinal, utc, flags and record.